When the installer download goes wrong, the window only shows a red "Error during the download process" line. It doesn't say what failed or what the user can do, and it never offers to try again, even when a retry would probably work. The window also gives little sign of life before the server answers, and a wait before a retry shows a fixed number of seconds instead of counting down. Users need to see who is being contacted, a live countdown, figures that stay current when bytes stop arriving, and a plain cause, advice and a Try Again button when retrying could help.

Today `DownloadStatus` is given only the window and a clock. `started` resets the meter and sets up the bar. `progress` pushes figures only when bytes arrive. `waiting` writes one line, "<phrase>; retrying in N s", and never updates it. `unpacking` switches to the unpack text. Both `downloadFailed` and `unpackFailed` end in `failed(text)`, which stops the bar, fills it, and turns the status red. Nothing runs on its own between events, so a countdown can't tick, stalled figures freeze at their last speed, and a failure can't say more than its one fixed sentence.

The root cause is that the status has no timer and no knowledge of why a fetch failed. I'll give it the `Loop` in its constructor and run a single one-second timer, `ticker_`. That timer either redraws the wait line with the seconds left, rounded up from `waitUntil_`, or refreshes the meter's figures while `flowing_` is set. I prefer one re-armed timer over a repeating one because `tick` can simply decline to re-arm. It stops when the countdown reaches below one second, when no body is flowing, or when nothing is pending. `stopTicking` cancels the timer and clears the wait phrase and the flowing flag. I call it at the start of every phase change (`connecting`, `started`, `waiting`, `unpacking`, `failed`) and in a new destructor, so no callback ever fires into a destroyed object. The countdown redraw uses `updateStatus`, not `setStatus`, so a log gets one line rather than a line for every second.

For failures I'll take the whole `FetchError` and map it to a cause and advice that go under the red text, plus a boolean for whether trying again may help. `kCannotReach` and `kConnectionLost` are retryable. For server statuses, 429 and 503 read as busy, 408 and 504 as no answer in time, and any other status of 500 or above as a server failure; all of those are retryable. Anything else, such as 404, means the server doesn't have the installer, and that is not retryable. A local write failure counts as retryable only when its description contains "No space left". `kRefused` and the default case are not retryable. The signature and unpack failures get their own entry points for the same reason. `failed` then sets the detail and picks between Close and Close-or-Try-Again controls. `retrying` clears the red state and the detail when the user chooses Try Again. Messages name the host through a small `hostOf` helper. It keeps the port but drops anything before an '@', so account details never reach the screen.

There are a few edge cases. When the total is unknown (-1), `started` now also sets a status line, because there's no percentage to show. `unpacking` must read the elapsed time and `received_` before `stopTicking`. It clamps the time to zero and formats it as minutes:seconds for a summary line. `started` returns a "Resuming at …" line only when `kept` is above zero, and omits the total when it's unknown. Both strings are returned rather than logged here, because the caller owns the network log.

Other code has to change too. The header needs the new signatures and members. `Download` has to pass its loop, call `connecting` before each fetch, log the returned lines, and wire a Try Again handler. It also has to keep its existing `KeptPart` across a retry so the download continues where it stopped. The fake window in the tests probably needs to record detail, controls and in-place status updates.

Tests should fix the exact status sequence: "Connecting to host…", then "…retrying in 2 s", then "…retrying in 1 s". For a 404 they should check the detail pair and the Close-only controls. A separate test should show that a retryable failure offers Try Again and then downloads again in the same window.